When frames come faster than the display refresh, the frame pacer logs a "no vertical sync" warning and turns on the frame limiter. After a video plays, or the limit is otherwise reset, the pacer detects the condition again and writes the same warning again. The log fills with repeats. The warning should appear once per pacer, while the limiter still comes back whenever it is needed.

Today FramePacer::AfterPresent collects a sample of frames. When they come back faster than the refresh rate, it calls window.SetFrameLimit(refresh_hz) and then logs the warning with LogPrintf, every time. A video or a reset clears the window's limit, so the next sample turns the limit back on and the warning is printed again. Re-applying the limit is correct and has to stay, because otherwise playback after a video would run unpaced. Only the log line is redundant. I will add a warned_ flag to the pacer. The limit is still set every time, and the message is printed only the first time the flag is false. I will not suppress it by checking frameLimitTicks, because that field is cleared on exactly the events that cause the repeat.

In the test I need to count the log lines. I will install a log sink through SetLogSink that counts lines containing "no vertical sync". The existing limiter test already clears the limit and then re-triggers it, ending with frameLimitTicks at 10. It should now assert that the count is exactly 1. The sink has to be reset to nullptr before the assertion so it does not affect other tests, and the counter has to be zeroed at the start of the test.